Physics and zone queries currently read terrain from the renderer's near-cell cache. When a probe lands on a cell that has no near slot, the world adapter forces the cell to near level and loads it, which takes a slot the renderer draws from and reloads cells the renderer has let go. Those probes also see any heights the renderer has bent at cell edges, not the heights in the file. GetZone has a different problem: it just returns false while the cell's near data is not loaded. Ground queries should read the file's heights and water marks on their own, without touching the renderer's near cells.

Today CLocationWorldAdapter::GetQuad calls GetCellMesh. On a miss it sets the cell's m_nLevel to kLevelNear and calls LoadCell, then reads heights and the water mark from the SNearSlot. GetZone calls GetCellMesh but never loads, so with no near slot it answers false even over water. PrefetchGround reads cell.m_pNear directly. There are two causes of trouble. The physics drives the renderer's slot pool, and the near slot's heights can differ from the file because the renderer bends cell edges (UpdateBorder). I could add a flag to LoadCell or keep probes from stamping use, but either way the probes would still share slots and still see the bent heights.

So I'll give ground its own cache, the CGroundCache from GroundCache.h, holding compact SGroundCell records. Each record has the heights plus one water mark per quad pair. CLocation gets GetGround(x, y): it returns null outside the map, otherwise looks in m_Ground.Find and falls back to a new private LoadGround. It also gets PeekGround, which neither loads nor stamps use, for prefetch hints, and GetGroundCache() so a hint can prefetch the cache entry itself. LoadGround seeks to the cell offset, reads the water index through ReadCellWater, skips the far layers, and reads only near layers 0 and 1. Layer 0 holds the heights and layer 1 the flag bytes, with the water mark in the second byte. It fills a slot from m_Ground.Take and calls Commit. A short cell repeats its last row and column, as LoadNear does, and a damaged cell throws as LoadCell does. Because of the ReadCellWater call, GetZone can trust m_pWater after GetGround.

Edge cases: water marks sit on the even vertex of a quad pair, and GetZone indexes with iy & 63 and ix & 63, so the record's Water(r, c) has to map to pair indices. m_Ground.Clear() belongs in both ClearCache and OpenMap so stale records never leak into a new map. The GetZone comment in the header changes too. The adapter and GetZone callers move to GetGround, and PrefetchGround moves to PeekGround.

Tests should check that heights come from the file even after the renderer bends a near cell's edge, and that probing another cell leaves its m_pNear null but fills the ground cache. After reopening a map, PeekGround should be null and heights should come from the new map. GetZone should find the zone without a near slot, and PeekGround should be null for a cell outside a one-cell map.